The dashboard's figures take too long to build. The enterprise fund tile seems to redo the full split of partner and staff records for each instant it compares, and some counts copy whole record lists only to take their size. The build should be cheaper, with every tile's value and comparison unchanged.

Today `enterpriseFundAt` rebuilds the records as they stood at the instant. It copies each partner created before it, keeps only the payments dated before it, and does the same for staff. `kpis()` probably calls it at now and again at `previousEnd()`, so the work is done twice. `realizedProjectsAt` and the staff lists build full `QList`s even where only a count is needed. It also checks status against a static `QStringList`.

I will move the partner split into a private `partnersAt`. I will add `enterpriseFunds()`, which returns both funds as a `std::pair` (so `<utility>` is needed) from one split when the founders are the same at both instants. When the founders differ, the two-call path has to stay. I will also add count-only helpers and a static `isRealized` that the list and the count share. The `.cpp` and `kpis()` need matching edits.

One edge case matters: a founder who joined after the previous end means the shares were incomplete then. The earlier fund must be 0 and the comparison "+INF %". Tests should pin that row 7 equals `enterpriseFundAt(kNow)` and carries the comparison label of the two separate calls.